TModBus exposes its engine state as public fields: the receive buffer, byte count, CRC flag, RTS mode, output frame and timers. Callers and tests read and write these directly, so the engine cannot keep its state consistent. The RTS mode should become a proper accessor pair, and the start-up tests should read RTS mode through it rather than through the field.

Right now TModBus keeps Buffer, Received, Valid, RtsMode, CommandMode, OutputFrame, ReplyTimer and RtsTimer as public members. Tests poke into them; one even writes Buffer[5] to stage a stale byte. I am making the reply and request into private byte arrays behind reply(), replyFrame() and requestFrame(), and RTS into setRtsMode() and rtsMode(). The setter only stores the flag, and the next transaction picks it up. I keep it as a plain setter and do not push the change to the line at once, because nothing can act on RTS between transactions.

Every user of RtsMode has to move. TForm1::linkSettings and applyLinkSettings, the link-settings dialog test and these start-up tests all need to switch to rtsMode() and setRtsMode(). The start-up tests should still pin down two things. First, RTS mode read back from the settings file survives shutdown. Second, a damaged file leaves the start value in place. Only the way of reading the flag changes.